Opening a project whose windows nest deeper than the reader's limit of 256 currently "succeeds": the deeper windows are silently dropped. If the user then saves, those windows are lost from the file for good. Such a file should be refused instead, with a load error that says why, as the runtime settings reader already does for over-deep trees. The project that was open before should stay open, and the refused file should remain untouched on disk. Trees up to 255 levels should still read whole.

Today ReadProjectSubWindowsXmlAt returns with nothing at depth >= kMaxWindowDepth. The stack stays bounded, but the caller never learns that anything was cut. ReadProjectXmlAt returns true regardless of its sub_data, and CZR_VistrobeDataList::ReadProject ignores what ForEachChildNamed returns. A truncated tree therefore looks like a good load, and saving it again writes the shortened tree back. That silent data loss is the real problem; the depth cap itself is fine.

I'll make the sub-window reader return bool and pass the result up, rather than adding a separate "was truncated" flag. The runtime readers (ReadWindowXmlAt, ReadSubWindowsXmlAt) already work through bool returns and have ForEachChildNamed stop on false, so this makes the two forms consistent. The check moves into the per-child lambda as depth + 1 < kMaxWindowDepth, before AddSubWindow, so a too-deep child is never created. Counting the main window at depth 0, the deepest reachable sub-window sits at 255, and the next level fails. The windows read before the failure are kept; the header comment should say so. The public ReadProjectSubWindowsXml becomes [[nodiscard]] bool, so its callers still need a look. ReadProject sets load_error to a named too-deep code, and the runtime path's literal 8 should use that same name.

Tests should pin down several things. The old 2000-level test must now expect failure, with that load error and a partial tree. Exactly 255 levels should read whole and 256 should fail. At the dialog level, a file 300 levels deep should be refused with its alert, and saving afterwards should write to the still-open project while leaving the refused file byte-for-byte unchanged.